When a block is open in the tile edit window and I choose another stage, the window should show that same block number as the new stage defines it: its four tile numbers and scroll bars should come from the new stage's data. The window should stay open or hidden as it was, and the stage switch should not modify the image. Today I'm not sure any of that holds, and if the scroll bars keep the old stage's values, the next nudge writes a tile number derived from the wrong stage. That is silent ROM corruption, so it needs pinning down.

The tile editor already follows block picks while it is hidden: the existing test sets the block through vsTile and calls Init, and the tile scroll bars then show the new values. What I still need to check is the stage menu. I don't know whether choosing a stage refreshes an open editor at all. If it doesn't, hsTile keeps the old stage's tile numbers. A single step then writes old value plus one into the new stage's block table, which is worse than a stale picture. The fix I'd pick is to re-run the editor's refresh for the same block number against the new stage's row whenever the stage changes. Closing the editor instead would be simpler, but it would throw away the user's window, including a hidden one.

The test opens a demo, selects stage `from`, and opens the editor on `block`. In one row it hides the editor. It first asserts that byte 1 of that block really differs between the two stages, so a stale display can't pass by accident. After switching to `to`, it checks three things: visibility is unchanged, checkShowsBlock matches the new stage, and RomImage is not modified. A refresh must not count as an edit.

Next it steps hsTile(1) once and compares the whole image. Only the byte at Row(to).BlockTiles + 4*block + 1 may change, and it must become the previous value plus one, modulo 256. This pins down that the scroll bar's value came from the new stage and that nothing else gets written. The rows cover a shown editor, a hidden one, and the Shifted layout, so the row offset is exercised. Blocks 7, 0x90 and 255 reach the low, middle and last table entries, and stage indices run up to 8, the ninth stage.